When a folder list holds a path whose bytes are not valid text, such as a folder named with raw 0xFF 0xFE bytes, the exported HTML report cannot be relied on to point at that folder. The link should lead to the real folder on disk, and the visible text should still read sensibly, with replacement characters where bytes cannot be shown. Users who export size lists from old or foreign-encoded disks need links that open the right place. The export test that depends on a failed write should also keep failing the write for a reason that holds.

The whole-file writer today goes through QSaveFile and QFileInfo, and it turns names into bytes with QFile::encodeName. A path whose bytes are not valid UTF-8 does not survive the trip through QString, so the writer and the report can lose the exact name. I want every file-system call to use the native bytes through NativePath, with PathFromNative and DisplayPath at the edges. The HTML link of a size-list row should then percent-encode those raw bytes, while the visible text shows U+FFFD. I use the platform helpers rather than QUrl::fromLocalFile or encodeName, because both of those start from the QString and so work on what is left after the bytes are already mangled.

Dropping QSaveFile for the writer's own scratch file removes what the older test relied on. That test wrote to a 254-character name on the assumption that the temporary file beside it could not be made. The scratch name is now the writer's own, so that failure probably no longer happens. I keep the long target but make the write fail on purpose instead, by adding a row without details, "/data/plain". RowsWithoutDetailsPrintWhatWasBuilt suggests such a row does not produce a full row; I still need to check that the exporter really fails the write on it. The test's point stays the same: the existing target is launched after a "No" answer and after a failed write.

The new test builds a FolderListPage with a path from the bytes "/t/d\xff\xfe", wraps its model in a ViewRowSource, and runs ExportWriter::MakeHTML into a temporary folder. It should check that the file contains href="file:///t/d%FF%FE" and also ">/t/d" followed by two UTF-8 replacement characters. That way the link keeps the bytes and the shown name stays readable. Printing the HTML when the link check fails makes a link mismatch easy to read.